When a sound file can't actually be played, for instance because no audio device exists, playing it blocks for up to 30 seconds whatever the sound's length. The wait should end shortly after the sound's own length. Files that aren't valid WAVs should give the system alert instead of stalling.

Right now QtSoundPlayer::Play checks only that the path names an existing file, calling QApplication::beep if it doesn't. It then spins a QEventLoop until the effect stops playing, reports an error, or a fixed LongestSoundMs of 30 seconds runs out. With no audio device the effect never reports its end, so every sound costs the full 30 seconds. I want to read the WAV's own length with WaveLengthMs and set the limit to that length plus a margin, clamped to INT_MAX for QTimer. A missing or unreadable file then alerts through the same path as a playback error. I'd rather do this than shrink the constant, because any fixed value is either too short for long sounds or too long for short ones.

To test this, the alert and the margin have to be injectable. The constructor takes a std::function that defaults to QApplication::beep and a margin in milliseconds that defaults to 3000. That brings QApplication and QWidget into the header in place of the forward declaration. A test should check that an empty path, a missing file and a non-WAV file each call the alert exactly once. It should also check that playing a valid WAV returns within its length plus the margin, using a small margin.